The benchmark can only measure the generic kernels and the AVX2/FMA build. Processors with AVX-512 have no build of their own, so the widest vector unit goes unused and cannot be timed. We want an AVX-512 build of the kernels. It should be reachable next to the AVX2 one, and the benchmark should measure it when the processor supports it. Each missing build should be reported on its own. The smoothing detector must give the same results in the wider build as it does at four lanes.

SmoothDetector has a four-samples-at-a-time path that runs only when KESTREL_KERNEL_LANES is exactly 4. It writes that block with the lane-width helpers Vec, Splat, Load and Store. Inside a group it unrolls the recursion into a prefix sum: one shifted multiply-add by coef, then one by c2. It then adds the carried level y, weighted by the powers coef through c4 and their compensating tails. The carry uses c4 and c4Tail. The lane count is probably 8 in an AVX-512 build, so the equality test would skip this path and fall back to the scalar loop. The helpers would also be eight wide, which breaks the four-element initialisers and the use of b[0..2] and t[0..1].

Stretching the prefix sum to eight lanes is possible. It would need a third shift step, powers up to coef^8 with their tails, and a re-derivation of the error terms. I'd rather keep the proven four-wide arithmetic. So I relax the guard to lanes >= 4 and give the block its own fixed four-double GCC/Clang vector type, independent of Vec. The constants become plain four-element initialisers. Loads and stores go through std::memcpy, which needs no alignment and does not depend on the lane helpers. The file probably needs cstring included if it is not there already. The arithmetic, including the compensated tails, is the same operation for operation, so the results should not change.

Outside this function, I need to declare Avx512Kernels next to Avx2Kernels, build a translation unit with the wider lane count, and hook it into BestKernels. The benchmark should measure the AVX-512 build when it is present and print its own message when it is absent. The AVX2 message should also be reworded, since generic is no longer the only alternative. Tests should check that AVX-512 SmoothDetector output matches the generic and AVX2 builds. That includes n not a multiple of four, so the scalar tail runs, n below four, and the returned state.